The benchmark's 1080p input picture is a smooth gradient in which green and red change slowly and blue is constant. Neighbouring pixels therefore land in the same LUT cell, so the timings flatter the lookup path and do not reflect real camera footage. The benchmark should use a picture whose pixels are spread across the whole LUT, so its numbers are meaningful.

Today the input builder fills an RGBX64 image of 1920 by 1080. Red is x times 34, green is y times 60, blue is fixed at 0x8000 and the fourth channel is 0xffff. Adjacent pixels differ only a little, so with a 33-point LUT baked by tintrel::bake, long runs of pixels hit the same cell. Any caching or branch prediction in the apply path looks better than it would on a real picture. I want neighbouring pixels to fall in different cells. The simplest way is to fill every 16-bit channel with uniform random values from 0 to 65535.

I use std::mt19937 with a fixed seed of 7 so that runs can be compared with each other. The filler is a single loop over width × 4 channels, so the X channel also gets random data. That should be harmless for Format_RGBX64, but the conversion to RGB32 for the display probably still deserves a quick look. I rename the function and leave a comment saying why noise stands in for a camera picture. The one caller in Bench then needs the new name.